The pixel routines take their arguments in inconsistent orders. BlendOver puts the destination point last, and CopyOverParent splits it into X and Y around the parent settings, so call sites are easy to get wrong. Give all these routines one order: destination, where on it, source, source rect, then options.

In TLayeredTransfer, the alpha branch calls BlendOver with the destination, the image, the source rect, the opacity and then the point. The keyed branch calls CopyOverParent with the destination, the image, at.X, the use-parent flag, the cache, the key colour, the source rect and finally at.Y. CopyClipped already takes (dst, at, img, src). These orders disagree, and that disagreement is the problem. I am reordering BlendOver to (dst, at, img, rect, opacity). CopyOverParent takes the whole TPoint after dst, and its cache, use-parent flag and key colour go into one brace-initialised group at the end. I prefer this to reordering the loose parameters again, because the settings travel together and can no longer be swapped with the coordinates.

Every caller has to move to the new orders at the same time. That includes the plain transfer, the stretch path, the glyph and mask painters and the benchmarks. The related keyed, mix and fill routines also get the same dst-point-source order. This is a reorder and should not change behaviour. Tests should check that the keyed pixels still take the cached parent, and that the destination offset (for example {1,1} into the cache itself) lands where it did before.